After the user changes the system colours (or anything else that makes Windows repaint every window with its background erased), the picture in the launcher's main window disappears and leaves a blank area. The picture should survive such repaints and still sit correctly over the dialog's own background, so the main window never shows up with its image missing.

Right now MainWindowProc handles WM_PAINT by calling PaintMainWindowPicture on the window's PictureFrame and then returning FALSE, so the dialog's default painting runs afterwards. That order works for an ordinary paint. When the whole system repaints after a colour change, though, the paint also carries a background erase. The erase fills over the picture after it has already been drawn, and nothing draws it again. I'll handle WM_ERASEBKGND myself and do both jobs in order: fill the client rect with the brush the dialog uses, then draw the picture on top of that fresh background.

To get the brush I'll send WM_CTLCOLORDLG to the window, passing the DC and the window, so that any custom dialog colour still applies. I won't use a fixed system brush, which would ignore that. If no brush comes back, or GetClientRect fails, I skip the fill but still draw the picture. This is a dialog procedure, so I have to set DWLP_MSGRESULT to TRUE and also return TRUE to tell Windows the background is erased. A test should change the system colours with the window open and check that the picture is still there, sitting on the correct background colour.